The calibration module still exports a due-soon/overdue summary for the status line and web dashboard. Reporting is moving onto the live feed, so this summary should probably no longer be offered. Only the per-probe summary and the quorvanel-report listing should remain, so callers cannot reach stale helpers.

Right now DueCalibrations walks book.entries and asks DueState for each one. Every entry that is not kNotDue goes into a DueCalibration along with the probe name and nextDue. DueCalibrationText then builds "Calibration overdue: …; due soon: …" from that. Its header comment shows an overdue probe without a date, but the code appends "(nextDue)" to every name. That mismatch is another sign the helper has drifted. With readings and status now flowing through the live feed, as TakeReadings in the bench harness shows by draining a FeedSubscription, I expect nothing should call these helpers any more. I still need to grep the status-field code and the dashboard to confirm that before deleting them.

I am removing the struct, both functions and their definitions together, so that no declaration is left without a body. DueState stays because CalibrationListing probably still uses it. Tests that exercise DueCalibrationText go away. A clean build plus the existing CalibrationListing and CalibrationSummary tests should show that nothing else relied on the removed helpers.